The mailbox record walker depends on TData, a class that mixes two jobs: the extension table with its mailbox counters, and the builders of the agent's request packets. The walker only needs to look up extensions and update their counters. It should depend on the extension table alone. Then the request builders can live elsewhere, and the walker, its tests and its callers stop pulling in packet-building code they never use.

Today walkMailboxRecords takes a TData& and includes the TData header. For each mailbox it reads the name. In Full mode it calls SetMailboxCounts, and otherwise AddMailboxCounts, passing the summed "other", "F" and "H" counts and 0. Those are the only members it touches. TData also carries the request helpers, the object codes, TrapIndex and the Build… query functions. So the walker, and anything that includes its header, is tied to the packet builders. The table part (FillNumbers, FindNumber, DigitsToText, the counter setters) is becoming its own ExtensionTable, and the builders are moving to a separate RequestBuilder. BuildMessagesWrite now takes the table as an argument.

I could keep passing a whole object that still holds both. Narrowing the parameter to ExtensionTable& is simpler and says what the walker actually needs. The walker's behaviour stays the same. It calls the same counter functions with the same crossed arguments: F goes to position 2 and H to position 1, and the comment now names the table. The header's forward declaration, the parameter name and the doc comment change to match. Every caller of walkMailboxRecords and the walker's tests still need a look, so that they construct an ExtensionTable instead of a TData. The tests should keep pinning down the set-versus-add difference, the crossed positions and the modulo-256 wraparound.